Two gaps in the LCS length kernel. First, a stop request is not honoured everywhere. When the shorter string fits the short paths, or a prepared pattern of up to eight words runs down a text, the whole text is processed in one go, so a cancel on a very long text waits until the end. Second, callers need a cheap way to ask for the length only when a band can prove it, and to get "unknown" otherwise instead of paying for a full pass. The ISA requested for the blocks should also be honoured the same way on every path.

Today `any_length` strips the common ends. When the shorter side fits in `kShortMax` it calls `short_lcs` with `paths.isa` passed through as given. Otherwise it packs one side into a `PatternData` and calls `prepared_lcs`, which runs `BlockRun` (the blocks poll `paths.stop`) or `coded_lcs`. The prepared-pattern entry points `any_pattern_length` and `any_final_row` call `run_rows_any` over the whole of y and never look at `paths.stop`. The short paths can't be stopped either. `prepared_lcs` picks the vector blocks whenever the ISA is `automatic` or `avx512`, which does not line up with how the rest of the kernel resolves its choice per component.

For stopping, I wrap `run_rows_any` in a small `polled_rows` helper. It calls `poll(stop)` and then runs up to `kPollRows` rows, slice by slice. With no stop it makes a single call as before, so the normal path stays as it is. The short paths are tight whole-string loops, and I don't want to thread polling into them. So when a stop is present and y is longer than `kPollRows`, a short x builds a `PatternData` and goes through `any_pattern_length`, which now polls. That detour is a separate `noinline` function so the short callers keep a small stack frame. A y no longer than `kPollRows` still takes the short path, since it finishes within one poll interval anyway.

For the band-only query, `any_length` gets a `band_only` flag. On the long side it goes through `coded_length`, which either defers to `prepared_lcs` or builds y's codes and calls `coded_banded_lcs`, returning its value or the sentinel. I use the `SIZE_MAX` sentinel `kUnproven` inside instead of an optional, because returning an optional through the short calls costs them a stalled load of the result. The public `banded_length` overloads convert it back with `proven`. The sentinel must not be added to `common`, so the sum is only formed for a proven inner length. A real length can never reach `SIZE_MAX`. With `band_only`, a short x still returns its exact length, which counts as proven and is cheap. Empty sides after stripping return `common` directly.

For the ISA, both `prepared_lcs` and the short call now take `resolve(Component::blocks, paths.isa)`. The vector blocks are chosen only when that resolves to `avx512`, so an `avx2` or scalar request no longer lands on them. `isa_available` leaves this file. It probably belongs next to `resolve` now. I still need to check that its declaration and callers follow it, and that `kernel/stop.h` provides `poll` and `kPollRows` as I use them.

The header comments now point at tests/test_kernel.cpp. The banded code carries matching comment updates and polls inside its vector window loop. The block runner's start/out pair becomes a single state pointer. The kernel header needs the two `banded_length` declarations, using `<optional>`.

Tests should pin down several things. A stop request fires for a short x against a y longer than `kPollRows`, and for `pattern_length` and the final row on a long text. With no stop, every result is unchanged. `banded_length` agrees with `length` whenever it returns a value, is exact for short inputs, and gives nothing for unlike strings where no band proves the length. Forcing each ISA picks the matching block path and gives the same answers.